The headless probe and the main window each carry their own copy of the settings handling. Both read ackprobe.ini, fill the blanks, repair a bad file and keep the options. The engine is built from a record and options that its owner must keep alive. The two copies can drift apart, so a fix in one front end may never reach the other. I want a single owner of the settings and the file, shared by both front ends and the engine. The headless probe should keep its present behaviour: it repairs a bad file with the defaults and does not ask.

Today HeadlessProbe keeps a SettingsStore, a settings folder, a SettingsRecord and Options of its own. It hands the record and options to InterfaceEngine by reference. It also has private readSettingsOnce, checkBlankParameter and readProgramInformation, which mirror what frmInterface does in its settings procedures. Termination signals are handled in the class itself through a UniqueFd read end and a QSocketNotifier. Every time the read-and-repair rules change, two copies have to be kept in step. That is the real cause of the drift.

My plan is to move the store, record, options and the read/repair/blank-fill logic into one ProbeSettings object. The engine will take a const ProbeSettings and read from it at each use, so its constructor changes. The settings reach the window through a FrontEnd made of a question callback and a notice callback. The headless probe supplies callbacks that answer "repair" and say the notice on standard error. I prefer this to a shared free function, because a free function would still leave each front end owning the record and repeating the outcome handling (read, refused, not repaired). The signal pipe and notifier will move into a TerminationSignals object that the probe holds by pointer, so this header no longer pulls in the system file or QSocketNotifier. The one member that orders matter for is m_settings, which must be declared before m_engine, since the engine is built from it.

The other front end has to change as well: frmInterface drops its record and store, loses its winsock accessor, and becomes thin over ProbeSettings. Tests should pin down several things. A missing or bad file gets repaired in headless mode without any prompt, and its notice goes out as one line on standard error. A file that cannot be repaired lets the run go on with defaults. record() reflects the settings after a read. SIGTERM still ends the probe through finish() with status 0.